Several GUI test suites each repeat the same setup for the settings database: make a temporary directory, switch into it, open the settings store and create its tables. The copies have already drifted apart. I want that setup defined once and shared, so every suite prepares the store the same way.

Right now this test class holds a QTemporaryDir, and initTestCase checks that it is valid, calls QDir::setCurrent on its path without checking the result, then verifies openSettingsStore() and calls initSettingsTables(). Other suites repeat the same steps. Some of them wrap setCurrent in QVERIFY and some do not, so a failed change of directory would go unnoticed here. That inconsistency is what comes from copying the code by hand.

I'll give the tests a small shared fixture, included from a test helper header, that owns the temporary directory and offers one open() call doing all four steps with every failure reported. Each suite then holds that fixture as a member and calls QVERIFY on open(). The login, main-window and real-time display suites change the same way. A member is better than a free function because the directory has to live as long as the test class. The QDir include in this file stays, as it is still used. A test should pin down that open() fails when the directory is invalid, when the directory change fails, or when the store does not open.